Each time a byte of 128 or more is shown, the converter repeats the whole lookup: the byte goes through the code page and the character map, and then the glyph name is resolved. The output also grows in many small steps while the program is written. The result should stay the same, with less repeated work and fewer reallocations.

Right now AppendGlyphShow does all of the work on every call. It maps the byte to UTF-16 with the code page, calls FT_Get_Char_Index, names the glyph through GlyphNamer, and writes the name token followed by kGlyphShow. Once Convert has finished, the face, the selected map and codePage no longer change, so the item for a given byte is always the same. I want to build all 128 items once at the end of Convert and store them by byte - 128. After that, AppendGlyphShow only has to check the length against budget, memcpy, and return kBufferTooSmall when the item does not fit. I also want Convert to reserve the output from a size estimate before the writers run.

Reset has to clear the stored items, so that a failed or later conversion never reuses names from the previous face. Convert fills the items only on success, after the trailing definefont line. A test should check that the bytes written for each high byte match the old output, that the budget is checked exactly, and that results after Reset and reconversion with a different code page are correct.